When a save is refused because the cluster write would erase an erase block that also holds the other cluster's store, flash_save reports the same generic cluster error as any other write failure. Callers cannot tell "partition too small for separate clusters" apart from an ordinary write fault, and they need to.

Today flash_cluster_write returns false when shares_live_block says the cluster's bytes reach into a block holding the other cluster's live store. flash_save turns every false into FLASH_ERR_CLUSTER, so that refusal looks the same as a seek failure or an oversized image. Changing flash_cluster_write's return type would touch every caller. Instead I'm adding a shared_block_refused field to the header's sysconf_flash struct. flash_cluster_write clears it on entry and sets it from the shares_live_block result. flash_save can then map the failure to a new FLASH_ERR_SHARED (-3) at both write sites: the active/backup pre-write and the final write.

The same flag exposes a related issue in flash_recover. If repairing the first cluster fails, it still goes on to rewrite the other one, which may hold the only good copy. It should stop when something was readable. Tests should check two things. All three modes return FLASH_ERR_SHARED and leave the bytes untouched. A damaged cluster whose twin shares its block triggers no erase at all, and the good data still loads.